Several setup forms each carry their own small private helper for turning a check box's state into the text saved in settings and device records. The copies look alike but do not all mean the same thing: most save the raw state ("0", "1" or "2" for greyed), while the e-mail setup saves "1" only when ticked and "0" otherwise. That makes the stored format easy to break when editing one form. I want one shared place that defines these texts, with each form using it. Every key must keep saving exactly the value it saves today.

Right now the add-device form defines a file-local boxText that returns QString::number(rt::value(box)). That is the raw check state, so a greyed box is saved as "2". The form uses it for CalibrateOnConnect, StartInBump and StartInProx when it registers a sensor. SaveDeviceINI uses it for the same keys and also for TabLogging and FileLogging, where it reads the per-row boxes through Ctl. The sensor setup form has an identical copy. The e-mail alert setup also has a function called boxText, but it returns "1" only when rt::ticked is true, and formSensorSetup::chkUseAlerts_Click writes that same ticked form inline. So one name stands for two different rules, depending on which file you are in.

The settings layer already has settingsvalues::checkText in settings/controlvalues.h. Its body matches the raw-state copies exactly, so every raw-state site can switch to it with no change in output. For the ticked-only rule there is no shared helper yet. I'll add one next to checkText, declared in the same header with a comment saying greyed saves as "0". The e-mail form's chkAuthenticationReq and the sensor setup form's chkUseAlerts then call it. I don't want to fold both rules into checkText. Doing that would change what chkAuthenticationReq and chkUseAlerts write for a greyed box, and the existing stored values must stay readable as they are.

In the add-device file I'll swap the sensors/sensorops.h include for settings/controlvalues.h and bring in checkText with a using declaration. The one catch is Ctl. SaveDeviceINI calls it unqualified on s.chkTabLogging and s.chkFileLogging, and it probably reached this file through sensorops.h. The rt controls header now provides Ctl as a template over std::array. It throws VbError 9 for an index out of range or a missing control, and SaveDeviceINI already catches rt::VbError. So a using rt::Ctl keeps the calls as they are. I still need to check that nothing else in this file depended on sensorops.h before I drop that include.

Other parts of the same cleanup touch these files. The e-mail form's hourglass becomes rt::Hourglass. DefaultXmlDirectory moves into the rt app-directory code, so XmlDirectory calls rt::DefaultXmlDirectory. Every file that loses its local boxText needs the controlvalues include, or it won't compile. That is actually useful: a site I missed fails to build instead of quietly changing behaviour.

The tests should pin down the stored text per key and per state. For the add-device keys, a ticked box saves "1", an unticked box "0", and a greyed box "2", both when registering a sensor and in SaveDeviceINI. For chkOnScreenAlert, chkLocalMonitoring, chkAlwaysSendAlert and CheckRange, a greyed box saves "2". For chkAuthenticationReq and chkUseAlerts, a greyed box saves "0". A direct test of the new helper should cover all three states, so the two rules can't drift back together.